Backprojection in the reconstruction driver visits the volume one voxel row at a time and calls the kernel once per view for each row. That dispatches many tiny calls and leaves the vector kernels no room to keep a block of voxels in cache across the whole batch of views. We want the batch's views applied to a range of rows in one pass, producing the same bytes as the reference, so reconstruction runs faster.

Today `process_batch` runs `parallel_for` over `p_.npxls` rows. Inside each chunk it loops over single rows, and within each row over every non-skipped view, calling `backproject_rows` for just that row and view. Every call does its own setup, the kernel only ever sees one view, and it cannot reorder work to reuse voxels. The kernel interface now takes an array of views (constants plus detector image) and a row range, so the driver should hand over the whole chunk `[r0, r1)` with all of the batch's views at once. There is a catch: a batch can mix jobs, and each job writes to its own volume. So I first group the non-skipped views by `batch[b].job`, keeping view order within each group, since the kernels guarantee that every voxel receives the views in the order given. I then call `backproject_batch` once per group per chunk. A linear `find_if` is fine because there are only a few jobs. I group outside `parallel_for` so threads share the groups read-only.

Edge cases: a batch where every view is skipped gives no groups and does nothing. An empty view list or empty row range returns early in `backproject_batch`. I probably need `<algorithm>` for `find_if`. Tests should check that the volume comes out byte-identical to the old row-by-row, view-by-view order for every ISA, including batches that mix jobs and contain skipped views.